The MOVEMENT box on the control panel is easy to get wrong by keyboard, and screen-reader users cannot tell what happened. Tabbing in leaves the text unselected, so typing "TICK" gives "FASTTICK". A name that is not a movement just stays in the box, and lowercase "tick" is taken as TICK. Completion jumps ahead on a single letter, and screen readers say "unselected" after every key. Nothing is said when a typed movement takes effect or is refused. After Escape, the list keeps the last highlighted item selected rather than the movement in effect.

Typing should replace the text. Only exact names should count. A refused name should give way to the movement already in effect and say so briefly, and a new movement should be announced once, to whichever control has the focus.

Today the control panel makes the box editable with no insertion, and the box does little else for typed text. Its focusInEvent rewrites the focus reason to OtherFocusReason so that the line edit never selects all, which causes the "FASTTICK" problem on Tab. Its showPopup makes the view's current item match the box. Its hidePopup clears the list's current index later, but leaves the selection on whatever was highlighted last. Nothing checks typed text against the items. Qt's own handling on Return or focus-out probably matches case-insensitively, so "tick" becomes TICK. Nothing speaks either outcome.

I will track the movement in effect myself as an index, InEffect. A slot follows editTextChanged and currentTextChanged and updates the index only on an exact, case-sensitive findText hit. A second index, Heard, records what the user has last been told. Settle compares the two. If the typed text matches nothing, it restores InEffect into the box, reselects the text if the box still has the focus, and produces a short sentence such as "Movement XYZ not known; TICK2 stays." A long typed name is cut to 24 characters with an ellipsis, and an empty one gets "No movement typed". If the text does match and InEffect differs from Heard, the sentence is "Movement X." Settle runs before Qt in three places: in keyPressEvent for Return and Enter, in focusOutEvent, and in hideEvent, where it settles without speaking. Running it before Qt means Qt only ever sees an exact name.

Focus-out is delicate. Popup and active-window reasons must not settle, because the user has not left the box. For a real move, Qt has already handed the focus on, so I speak to QApplication::focusWidget(), and only if it is in the same window. Focus-in with any reason except Popup sets Heard to InEffect, since the screen reader reads the value as the focus arrives. The queued part of hidePopup does the same, and also selects the in-effect row so that Escape leaves it selected.

Restoring text and selecting all would produce a burst of value, caret and text events that screen readers read aloud, talking over the sentence or the focus announcement. Blocking signals would not help, because these events come from accessibility updates, not signals. So I add a scoped filter, UnheardEdits, that installs a QAccessible update handler. It drops only the edit-type events for this box and its line edit, and passes every other event on by briefly reinstalling the previous handler and calling updateAccessibility. Qt acts on model change events before handing them on, so passing them on through updateAccessibility would make it act twice; no scope changes a model, so I leave that case as is. Only one filter can be active at a time, so inner scopes do nothing. I also use the filter around Qt's own focus events, around Return, and in showPopup when a typed name is not yet Qt's current item.

I now let focus-in keep its real reason, so Tab selects the text. I set the completer to null, so a single "T" no longer jumps to TICK. Once the list has the focus, a queued Focus event for its current row makes the opened list heard. The setEditable and setInsertPolicy calls move from the control panel into the constructor.

Tests should use a table of start item, typed text, leaving key, shown text and the sentence heard by the next focus holder. The cases should cover replacing a movement, an unchanged one (silent), an unknown name on Tab and on Return, and case mismatch. The closed-list test should also check that exactly the in-effect row stays selected.